Saving a case file fails or does the wrong thing outside the simple case. A read-only file in a writable folder gets replaced even though the user may not write it. A file with several hard links is split from its other names. The owner and group of a replaced file are lost. A writable file in a folder the user cannot write to, or another user's file in a sticky folder, cannot be saved at all. A save should respect the file's own permissions, keep its identity and ownership, and still work wherever the file itself is writable.

Today WriteLines checks whether the target is a symbolic link and, if it is, runs it through fs::weakly_canonical. It then stats the result. Any stat failure counts as "does not exist", not just ENOENT. A directory fails with EISDIR. A device or pipe is opened and written in place without a sync. Anything else goes through mkstemp in the same folder, named "." plus the file's name plus ".XXXXXX". The temporary file gets the old mode, is written, fsynced and closed, and is then renamed over the target.

The rename is where the trouble starts, because rename needs only the folder's permission. A file the user cannot write is replaced anyway. A file with st_nlink above one ends up as a new inode, so its other names keep the old contents. The new file belongs to the user, so the original owner and group are gone. The other way round, a folder that refuses new entries makes mkstemp fail with EACCES, even when the file itself is writable. A sticky folder makes the rename of someone else's file fail with EPERM. The temporary name also grows with the target's name, so a target near the name limit leaves no room for it. The descriptor is also opened without O_CLOEXEC.

I keep replace-by-rename as the normal path, since it leaves the old file intact when the save fails. I add an in-place write as the fallback. First I open the existing file O_WRONLY without truncating, purely to ask the file's own permission, and close it again; a refusal there stops the save. Hard-linked files go straight to the in-place write. When mkostemp, or later the rename, fails with EACCES or EPERM on a file that exists, I write in place rather than fail. An in-place write gives up atomicity, but when the folder refuses it is the only way to save a file the user may write. Devices and pipes share the same routine, which now also syncs and uses O_NOCTTY. Sync tolerates EINVAL and EROFS, as the old inline code did.

For ownership, I try fchown to the old owner and group, and then the group alone. If both fail, the file stays the user's, like a new one. This has to happen before fchmod, because a change of owner clears set-id bits. Symbolic links I follow myself with lstat and read_symlink, up to 40 hops and then ELOOP. This way a dangling last link resolves to the path it names, and a save writes through the chain and never replaces a link with a regular file. The temporary name becomes a fixed short ".resheat-XXXXXX" made with mkostemp and O_CLOEXEC. A stat failure other than ENOENT is now reported instead of treated as a new file.

Closing needs care. I close after the sync, outside the try block, and a close error fails the save without attempting the rename. After the close, only a rename refused by the folder falls back to writing in place, and the temporary file is unlinked first in every failure.

The existing test that saves into a read-only folder and expects "File access denied" no longer holds, since that case now succeeds by writing in place; it has to go. New tests should pin down several things. A read-only file in a writable folder is refused and left unchanged. A hard-linked file keeps all of its names pointing at the new contents. A chain of links, including one that dangles, is written through. A save into a read-only folder succeeds when the file is writable. And no temporary file is left behind after a failure.